When the link to the controller drops, or has only just come back, the manual page keeps showing the last status, speed, position and encoder values as if they were live. An operator cannot tell stale figures from current ones. The page should instead show clearly that there are no current values until fresh status arrives. The per-axis STOP buttons and the top-bar emergency STOP should also go through the link's dedicated stop path, so a stop is handled as a stop and not as an ordinary command. The page has to move from the old communication window to the new link manager as well.

Right now ManualPanel holds a TFormCom pointer and sends every axis button, STOP included, through SendCode2 with the command code and the axis mask. EmergencyStop does the same with Cmd::Stop and devlink::kAllAxes. ShowAxes is the only way values reach the four rows of boxes, so whatever it last wrote stays on screen no matter what happens to the link. The console is being rebuilt around LinkManager, which has its own stop path and reports when a STOP is still unacknowledged. So the panel has to take a LinkManager in Attach, keep it in link_, and include LinkManager.h in place of Communication.h.

For stops, I keep the kAxisCommands table as it is and add one check in ManualPanel_BtnClick: when c.code is Cmd::Stop, call SendStop with the button's mask. All other commands still go through SendCode2. EmergencyStop calls SendStop(kAllAxes). Changing the table itself would spread the special case across entries, and a single check in the click handler is easier to read.

For stale values I add ShowNoValues. It writes "----" into the status, speed, position and encoder boxes and gives them the colors::kIdle grey. The main window decides when to call it, probably from its refresh based on LiveValuesFresh, which needs both status replies since the link came back. A showingNoValues_ flag makes repeated calls cheap, and that matters because the refresh runs every 50 ms. ShowAxes has to undo the grey. The status box gets its colour from the axis state and may have none. The other boxes never have a background set in the normal path, so they would stay grey. On the first ShowAxes after a no-values period, I clear the flag and clear the background of all four boxes on every axis, and only then run the normal loop. The blinker step stays before that, unchanged.

A test should check that ShowNoValues puts "----" on grey in all sixteen boxes, and that one later ShowAxes brings back real text with no grey left on the speed, position and encoder boxes. It should also check that a STOP button and EmergencyStop go through SendStop and never through SendCode2. The caller's side in the main window, such as Attach and the refresh that picks between ShowAxes and ShowNoValues, still needs a look once the LinkManager wiring is in place.